Phone bills saved from a spreadsheet as "Unicode text" come out as UTF-16LE, sometimes with a byte-order mark and sometimes without. The bill import reads files only as UTF-8 or Windows-1250, so such a bill is misread: the NUL bytes and two-byte line ends break the lines, and no items are filed. Both operators' bills should import from this form exactly as they do from UTF-8, with the same lines, the same line numbers, the same refusals and the same filed items. Files in any other encoding must read as they do today.

Today BillLineReader opens the bill with a plain std::ifstream and hands the bytes to LineReader, which splits them at CR LF, LF or CR. Each line is then decoded by itself, kept as it is when it is valid UTF-8 and otherwise read as Windows-1250. A UTF-16LE file breaks this at the splitting stage. A line end there is "\r\0\n\0", so the bytes get cut between the CR and the NUL, and every line starts or ends with stray NULs. No decoding of a single line can repair that, because the damage is already done when the lines are split.

So the conversion has to happen before lines are read, on the byte stream itself. I plan a Utf16LeDecodingBuffer, a streambuf placed over the file's buffer. It looks at the head of the file once. If that head is UTF-16LE, it turns the rest into UTF-8. If not, it passes the bytes on unchanged. The reader then wraps it in an istream, and LineReader works on UTF-8 text as before. This keeps the line rules, the line numbering and the per-line code-page decoding in one place, and a UTF-16 bill becomes just another UTF-8 bill. For such a bill, rawLine gives the UTF-8 bytes, and the header comment should say so. For percent, the reader needs to know how many file bytes were consumed, so the buffer reports bytesTaken. BillLineReader also moves to RegularFileStream, which still needs a check that it refuses a pipe, a device or a folder the way the comment describes.

Telling the encoding apart goes in startsAsUtf16Le. A leading FF FE settles it. Without a mark, I decide from the NULs. A NUL as the first byte of any pair rules UTF-16LE out, which covers big-endian text and odd data. Among the pairs, a second-byte NUL must appear in at least half before I accept. One NUL in four pairs is too few to tell, while two in four is enough. Windows-1250 and UTF-8 text, which have no NULs, and an empty head all stay as they are.

The decoding edge cases follow Python's utf-16-le codec with errors="replace". That codec is the reference, and the test calls it through the existing python and fromHex helpers so I do not hand-write the expected bytes. An unpaired high or low surrogate becomes U+FFFD. So does a high surrogate followed by another high surrogate that is itself part of a pair, and so does a high surrogate or an odd byte at the very end. Only the leading mark is dropped. A mark later in the text is content and becomes U+FEFF.

The buffer reads its source in blocks, which makes block boundaries the real danger. A surrogate pair, or even one code unit, can be split across reads. So I run every case in blocks of 1, 2, 3, 5 and 65536 bytes, and I check that bytesTaken equals the input size each time. For pass-through, a text over 70000 bytes, longer than the largest block, with Windows-1250 and UTF-8 bytes in it, must come back byte for byte in blocks of 1, 4096 and 65536. A mark-less UTF-16 sample read in 3-byte blocks pins down that detection still works when the head arrives in small pieces.

Finally, an import-level test confirms the goal. For each operator, the existing line cases are gathered into one bill and imported as UTF-8, then as UTF-16LE with its mark and without it. The report and the filed items must match exactly. The expected list should also be non-trivial, so that an empty import cannot pass by matching itself.